A folder demo's shaders cannot see the music today. Naming "music" in a pass's channels is refused as an unknown channel, and Bonzomatic-style shaders that read texFFT find nothing to sample. Live-coded demos are meant to react to their song, so I want "music" to work as a channel the way it does on Shadertoy: the spectrum in the upper row and the waveform in the lower row. I also want texFFT, texFFTSmoothed and texFFTIntegrated filled as Bonzomatic fills them. Both must follow the song in a silent disk render too. A pass that reads "music" when the demo has no song should be refused with a clear error.

Right now the manifest reader accepts a channel only if it is "previous", a buffer that some pass draws into or that is declared, or a PNG in the folder. Anything else, "music" included, fails with the "is no buffer" message. ShaderSources knows only two kinds of texture: buffers, which passes render into, and images, which are loaded once from files. Nothing in a frame carries data that changes from outside the GPU, so a shader has no way to see the song.

Neither existing kind fits. A buffer is written by a pass, and an image is fixed when it loads. I want a third kind: a small float texture whose values the main thread uploads before each frame. "music" would be 2D, with a spectrum row and a waveform row, MUSIC_WIDTH wide. The three Bonzomatic names would be 1D and BINS long, because their shaders declare sampler1D. Each value has to be its own texel, so the textures use nearest filtering and clamp at the edges. The values come from a separate MusicAnalysis object fed with what the song has played and the frame's time. FolderDemo calls it from the chain's compute step, after the timeline poll and before the passes draw, so every pass in a frame sees the same analysis.

Three edge cases need care. A render with no sound never opens the song, yet its pictures must still hear the music, so install has to open the song itself when the demo is in disk mode with no_sound. Rewinding already clears the buffers, and it should reset the analysis at the same time so that smoothed and integrated values don't carry over. The value textures are created only when there is a song. So a pass that names "music" without one has to be caught once the whole manifest has been read, because only then is the song known. That check gives a file-level error naming the pass.

Other parts have to change along with this. The unknown-channel message should add "not \"music\"" to what it lists. The has() check must count the new textures so their names can't collide with buffers or images. Binding a texture for a pass probably needs to pick the 1D target for the FFT names, which is why I want is_one_dimensional. That binding path still needs a look.

The render test should build a song it can predict. The first half second is a 1 kHz tone at -40 dB, which is under the spectrum's -30 dB top so it doesn't saturate. After that comes silence with a single click of 0.9 at frame 31500. At 25 fps, every frame from 80 to 480 ms hears only the tone, probably because the analysis window reaches back before time 0. That gives 11 frames whose spectrum peak must sit at bin 46, with red near 219, and whose texFFT at that bin, scaled by 50, reads above 100 in blue. From 560 ms on, texFFT is near zero. The waveform row stays at 128 except in the one frame at 720 ms, whose last 512 samples run from 31240 to 31751. In that frame the click shows at x = 260 with green near 242.

The fault test adds a "music without a song" case. It expects the exact message "demo.toml: error: the pass 'a' reads the channel \"music\", and the demo has no song", and it expects nothing to be rendered.